Contrasts (option 6) and regression on levels (option 7) for a main effect do nothing in most builds. They only run when one optional levels header happens to be present. Otherwise the slot is skipped without any output or message, and the user gets no hint why.

Both options should always work. Contrasts should receive the factor's levels in first-appearance order and print their estimates. Regression should run on numeric factors. On a text factor it should be refused with a message saying regression was attempted on a qualitative X and nothing was done. A failure in one slot must not stop the later slots.

Today TestesMediasSlot computes the slot's means with MediasDoSlot and then dispatches. For codes 6 and 7 it calls levels::ContrastesMediasFV or levels::RegressaoMediasFV only under TOLMEX_HAVE_MAIN_EFFECT_OPTIONS. That macro is set by an __has_include check for "anova/levels/main_effect_options.h". When the header is missing, the whole branch compiles away. A user who picks contrasts or regression then gets an empty result that looks like success.

I could ship that header under the names the comment asks for. I would rather drop the optional hook. I'll declare ContrastesDoSlot and RegressaoDoSlot next to MediasDoSlot in the driver's own header and call them unconditionally. They will drive the contrasts and regression modules in anova/levels. This keeps the wiring in one place and makes a missing piece a build error instead of a silent no-op. The header comment that describes the __has_include contract has to be rewritten to match.

Some edge cases matter. The contrast request to ctx.contrasts should carry the FV name, the variable name, the fv and slot numbers, and the level labels in the order MediasDoSlot produced them. The labels come from that formatting and are not re-sorted. Regression on a text column must stop before any output, show the qualitative-X message, and leave the report empty. I'll expose the message text as a constant so tests can check it. If regression is requested without any terms chosen in Op_Reg, it should throw inside the slot's error handler. The user then sees the usual slot error message, and a following slot such as Tukey still prints. I expect the existing handler in TestesMediasFV to cover this, but I should confirm it catches whatever the regression module throws.

The tests should cover each of these. A fake ContrastPort returns coefficients 1, -1, 0, 0 and records the request. The test asserts exactly one request with the expected fields and the level order, and checks that the estimate of the first mean minus the second appears in the report. A regression on FV 2's text factor must produce only the refusal message and no report text. A numeric factor with terms set must print the "Regressão para a FV" heading. A regression with no terms followed by Tukey must raise the slot error and still print the Tukey title. Each test verifies the prompter script is consumed.